The screen-size option currently accepts sizes as small as 120x120, which is too small for the interface to lay out properly. The minimum accepted size should be raised to 234 wide and 274 high, so that undersized screens are rejected when the size is parsed rather than producing a broken display. The maximum of 2048 stays as it is.

The ScreenSize parsing test currently treats 120x120 as the smallest valid size. 119x320 is its rejected-below-minimum case, and 240x2049 is its rejected-above-maximum case. I need to raise the minimum to 234 for width and 274 for height. The parser's lower-bound constants probably have to change along with this test. I'll check whether the two dimensions are checked against one shared minimum, since they now need separate limits. The upper bound of 2048 is unchanged.

The test should pin the new edges exactly. It should accept 234x274, which is exactly at the minimum, and reject 233x320 and 240x273, which are one below in each dimension with the other dimension valid. That way a mix-up between the width and height limits gets caught. 120x120 becomes a rejection case so the old floor is clearly gone. The malformed-input cases stay as they are: the empty string, a missing part, an extra part, a leading space, a minus sign, an uppercase X, and an overflowing number. I'll also look for any docs or help text that still state 120 as the minimum.